Importing a text file of samples currently pushes every row into the replayer, even values the current replay configuration cannot carry. The import should detect when a sample does not fit, stop feeding such data, and let the import side react instead of silently replaying bad samples.

Today the StudyLoader constructor hands textImport a lambda that forwards each parsed row (flow, volume, paw, pes, pga, co2) straight to replayer_.ReplaySample and returns nothing. The import therefore has no way to learn that a row was unusable: every row is replayed unconditionally. I want the callback to answer whether the sample was accepted. So I ask the replayer first, through a Carries check taking the same six values. If it refuses, I return false without replaying. Otherwise I replay and return true. Keeping the decision in the replayer avoids duplicating knowledge of channel limits in the loader.

This changes the callback signature. The text import type has to expect a bool-returning callable and act on false, probably by aborting or reporting through the view. Replayer needs Carries added. A test should check two things. A rejected sample must never reach ReplaySample. An accepted one must be replayed exactly once, with its values unchanged.